When a picture is attacked outside the app and then loaded, Get NC reports only NC. NC cannot tell a marked copy from an unmarked one. The Results list should instead give a verdict worded the way `quillfen-cli extract` words it. When no verdict is possible, it should give a readable reason, and that reason should be translatable like the other Step texts.

This file holds kStepTexts, a table of QT_TRANSLATE_NOOP("Step", ...) entries. As I understand it, the table exists so that lupdate collects strings which are used elsewhere as plain const char* values and translated later. Document::VerdictOfExtraction can fail in two ways, and each returns a fixed sentence from a header constant. One is kNoVerdictOrderText, used when the embedding is no longer in order. The other is kNoVerdictRelationsText, used when Judge/ScoreExtraction throws ArgumentError because too few relations remain. The header defines those constants as bare string literals with no translation macro. So unless I list them here, they never reach the translation files, and the verdict line stays in English while the rest of the Step list is translated.

The two verdict sentences in VerdictReport already carry QT_TRANSLATE_NOOP at the point of use, so only the two no-verdict texts need entries. I place them next to "Load Attacked Image" because that is where the attacked-elsewhere flow sits. The entries must match the header literals character for character, since the translation lookup is by exact source text. A test should compare the two constants against the table entries. Alternatively it can check that the extracted .ts file contains both strings in the "Step" context.